The article list for a count depends on the desktop application's inventory difference table, but nothing pins down what happens when that table is missing from the ERP database. Such a database should make the call fail with a database error, not return a plausible empty list, and write no activity-log lines.

GetDetalleConteos builds the article list from the latest difference process that the desktop application records, and the existing tests only cover databases where that table exists. Metadata validation through IN_ValidarMetadatos apparently does not check for the table, so it still returns 101 on such a database. The risk is that the list query quietly comes back empty, or that some fallback kicks in, which would look like a count with no differences. I want the missing table to surface as a db::Error that reaches the caller instead of being hidden.

To test this I need a way to build the test ERP database without the difference table, probably an option on the devdb test database builder that defaults to including it, so that existing tests are unaffected. The test should point the configuration at that database and confirm that validation still returns 101. After clearing the log, it should expect GetDetalleConteos(80) to throw db::Error. Once endCall has run, no log lines should remain, so a failed call leaves no partial entries behind.